Today selecting a source ignores the requested partition or offset. It just opens the path and uses the whole device. Users need the volume they asked for: a numbered partition, a volume at a byte offset, or the single FAT/NTFS partition of a disk. Reads must stay within that volume. When no choice works, they need a clear reason.

Right now selectSource opens the path and reports Opened or CannotOpen. It ignores the SourceChoice it is given, so a disk image is mounted from sector zero even when a partition is wanted. I'll wrap the opened device in PartitionSectorDevice at the partition's offset and length, so nothing reads past the partition's end. An offset takes the same wrapper, running to the end of the source. When the size is unknown, that end is UINT64_MAX minus the offset.

An offset skips the table. It is rejected as BadOffset when it is not a multiple of kSectorSize, when it is at or past the source size, or when a partition is also given. The header comment needs widening to say so. With no table, a partition request becomes NoSuchPartition. Otherwise the source is the volume. A requested partition matches by number and skips extended entries, whatever its filesystem, so the mount decides. Without a choice, exactly one FAT/NTFS partition is taken. Zero gives NoVolumePartition, and several give PartitionNeeded. Whenever a table exists it stays in `table`, so the CLI can list the candidates. `device` is cleared unless the status is Opened. Tests should pin down each status, the offset bounds, and reads clipped to the partition length.